The parameter table sorts every parameter into a section of the window (oscillator, pitch envelope, amplitude envelope, distortion, filter), but only as a bare enum. The plugin should expose those same sections as named port groups, so hosts can show the controls grouped the way the window does. Each section needs a stable symbol that never changes, since hosts may store it, and a readable label.

Today ParamGroup is a plain enum that each ParamInfo row in kParams points to. It has no names, so the plugin's description has nothing to write for a port group. The ports themselves are moving to a table-driven scheme, with PortOf, ParamOf and appended ports, so it fits to describe the groups the same way. I'll keep one constexpr array next to the enum, indexed by ParamGroup and holding an id, a symbol and a label, plus a GroupInfo lookup that mirrors Info(Param). I could write the names into the plugin's own files instead. But then a new section would have to be added in two places, and the symbol, which must never be renamed, would sit far from the enum it belongs to. The comment on the symbol field says so.

As with kParams, the array order has to match the enum, and every ParamInfo has to name a group that has a row. A compile-time check inside a lambda can cover both: each row's id equals its index, and no info.group reaches past the end of the array. With that check, GroupInfo never indexes out of range for any group a ParamInfo names. The description writer will probably still need to emit the groups and tie each parameter's port to its group, and that part needs a look. A test should check that every control port's group symbol and label come from this table.